In the test fixture that builds the sample DBRN database, the street and house records are spread one per line, so the fixture is long and hard to take in at a glance. They should be packed onto a few lines while keeping exactly the same values, and the formatter should leave that packing alone. The same tightening is wanted across the other test files, so the suite reads more compactly without losing any coverage.

Right now `sampleDb` lists its five street records one per line and its house records at level 2 the same way, each house on its own line. The data is small and fixed. Stretched out like this it takes more room than the logic around it. If I pack the rows by hand, clang-format will just spread them out again. So I am putting each initializer inside a `// clang-format off` / `// clang-format on` pair, which is the method this suite already uses for its case tables. I am not changing the formatter settings globally.

Nothing about the values may change. The streets stay in the same order with the same indices 0 to 4. The houses keep the same street, number, yard and link tuples. `streetHouseCounts` stays at {3, 0, 1, 0, 1}, so it still matches the houses per street: three on street 0, one on 2, one on 4. `syncHeaderCounts` and every test built on `sampleDb` should therefore behave exactly as before. The only edge case is that the off/on markers must actually pair up, including the ones inside the `if (db.level() == 2)` block. Otherwise formatting would stay switched off for the rest of the file.

The other test files get the same tightening. Some row tables are packed under format guards. A few small tests are folded into a neighbouring one with a comment in place of the test name. The standalone save-replacement test goes away, but its wrong-kind throw check is kept in the system-database test. I also add checks that rows -1 and 4, outside the grids, are not handled. No new assertions are needed for this fixture itself. The existing tests that use `sampleDb` pin down that the data is unchanged.